Rewriting a file in place quietly changes more than its contents. The replacement takes the user's owner and group and loses any POSIX access list the old file had. While it is written, it sits in the target's folder under a visible name with umask-default permissions, and it can be left behind if the process dies. Link resolution follows only a link in the last path component. A source that changes while it is being read goes unnoticed. Replacements should keep ownership and access lists where the system allows, stay private until finished, and never leave working files behind.

Today `CreateUnique` opens a fresh name in the target's folder with mode 0666 less the umask and hands back the path. The caller then writes, calls `Close`, and uses `FileSystem::Rename` to put the file over the target, or `Remove` to clean up. The working file has a name from the first byte written. Its permissions come from the umask and not from the target. Nothing carries over owner, group or access list. `ResolveLinks` only runs `lstat`/`readlink` on the whole path up to 40 times, so a link in a middle component is never expanded. The read handle remembers only the size, so a writer touching the source during the copy goes unseen.

I want the working file to be a handle the caller cannot misuse. Where the kernel and file system allow it, `CreateWorkingFile` opens the folder with `O_TMPFILE` at 0600. That gives a file with no name at all, and it simply vanishes if we die. Naming it later means `linkat`. I go through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` because `AT_EMPTY_PATH` would need `CAP_DAC_READ_SEARCH`. So I only try this when `/proc/self/fd` is reachable. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean "no nameless files here", and in that case I fall back to the named path: `O_EXCL | O_NOFOLLOW`, now at 0600, up to 100 tries. Any other error returns nullptr.

`Publish` replaces `Close` plus `Rename`. For a nameless file, linking straight to the target works when the target is new. On `EEXIST` I link under a unique name and rename over the target, because `linkat` cannot replace. Once it has a name, `path_` records it so the destructor unlinks it if anything later fails. A failed `close` can be a late write error, so it also unlinks the name. The destructor removes any unpublished named file. This way `Rename` and `Remove` leave the interface, and the replacement logic calls `Publish` instead. The fake file system needs the same shape, with its handle removing its path unless published.

Ownership gets `SetOwner`: `fchown` with owner and group, then owner only, and the result says which held, so the caller can decide what to report. `CopyAccessList` reads `system.posix_acl_access` whole, growing the buffer on `ERANGE`. If the source has none (`ENODATA`/`ENOTSUP`), I remove any list the file inherited from a folder default, so it does not gain one the old file lacked. Since the working file is 0600, the caller needs the umask to rebuild modes. I read it from `/proc/self/status` instead of toggling `umask()`, which another thread would feel. The set-and-restore stays only as a fallback. `FileInfo` gains owner and group. `ReadHandle` keeps the whole `stat`, so it can report permissions and `ChangedSinceOpened` by comparing size and nanosecond mtime.

`ResolveLinks` becomes a component walk. It keeps a link-free prefix and a stack of pending parts. With that prefix, `..` can be taken textually, appended when the prefix is empty or already ends in `..`, and left alone at `/`. A component that cannot be `lstat`ed ends the walk with the rest appended unchanged, since the target may not exist yet. More than 40 links, an unreadable link, or a link the kernel's protected_symlinks rule would refuse all return empty, which the caller treats as no file. That last check, `MayFollow`, allows a link owned by the euid, or one in a folder that is not sticky and world-writable, or one owned by that folder's owner.

Tests should pin these cases: a dropped handle leaves nothing in the folder; publishing onto an existing target goes through the rename path and onto a new one does not; a failing close leaves the target untouched; ACL removal when the source has none; `..` after a link resolves against the link's target; a link loop yields empty; and `ChangedSinceOpened` trips on a same-size rewrite with a new mtime.